Making a slideshow GIF from a folder of photos is awkward with `zoetra create`. Frame timing can only be given in milliseconds, not frames per second. The file always loops forever, and there is no way to set a repeat count or play it once. Pictures must be listed on the command line in exactly the right order. Pictures of mixed sizes end up at the top left of a screen the size of the last one. Transparency is simply dropped, and sideways phone JPEGs stay sideways.

Please add the following to `create`:

- `--fps`, as an alternative to `--delay`.
- `--loop N` and `--no-loop`.
- Natural name ordering with `--sort natural`.
- Reading picture names from a file or standard input with `--list`.
- Scaling to a common size with `--fit WxH`.
- A `--background` colour.
- `--auto-orient`.

Today the `create` subcommand registers `-o`, `-d/--delay` (default 350, range 0 to 32767), the gray, optimize and swap-rg flags, the palette and thread options, `-q`, and a positional `PICTURE` list marked required. The footer tells the user the screen takes the size of the last picture. Everything a slideshow maker needs beyond that has no switch at all. The builder options and the GIF writer gain loop, fit, background and orientation support, so this front end has to expose them and describe them in help.

Each new option is a CLI11 option or flag bound to a new field in `CreateOptions`. For the pairs that make no sense together, I let CLI11 reject the combination rather than pick a winner silently. I keep the `--delay` option pointer so `--fps` can exclude it, and the `--loop` pointer so `--no-loop` can exclude it.

The declarative checks are:

- `--loop` gets a range of 0 to 65535, which matches the 16 unsigned bits the loop block holds.
- `--fps` gets a range of 0.0305 to 1000. I still need to look at how RunCreate turns a frame rate into milliseconds near the low end, since that bound should land near the 32767 ms ceiling of `--delay`.
- `--sort` is restricted with IsMember to "natural", so a typo fails at parse time. It also leaves room for other orders later.

`--fit` and `--background` are plain strings here. I could write CLI11 validators for "WxH" and "#rrggbb", but RunCreate already validates them with ParseSize and ParseColour. Those checks produce specific messages such as "--fit takes WxH with both sides 1 to 32767" and return kExitUsage. Keeping one parser avoids two definitions of what a valid size or colour is. The help text has to say that fitting changes the screen to W x H. It also has to give the background's defaults: pixels as read with transparency dropped, and black around fitted pictures. The footer becomes conditional: "Without --fit the screen takes the size of the last picture".

The awkward part is `PICTURE`. With `--list`, a user can give no positional names at all, so `->required()` has to go. CLI11 cannot easily say "this positional or that option". An option group with a minimum count would work, but it would change the help layout and the error wording. So after parsing I check it myself: if `create.pictures` is empty and `list->count()` is zero, I print "zoetra: PICTURE is required (or --list FILE)" with the usual "Try 'zoetra create --help'" hint, and return kExitUsage. The exit code and the wording stay close to what CLI11 produced before. I use `count()` rather than testing the string, so that `--list` counts as given even when its value is empty.

An existing list file with no names passes this gate. I need to check that RunCreate rejects an empty final list after ReadPictureList. The help for `--list` says its names come after any positional pictures, and ReadPictureList appends, so the order should match. `--sort natural` probably applies after both sources are combined, and that is also worth confirming in RunCreate.

Tests should pin down the parse-level behaviour:

- `--fps` together with `--delay` is a usage error, and so is `--loop` together with `--no-loop`.
- `--loop 65536` and `--sort alpha` are rejected.
- `create -o out.gif` with neither pictures nor `--list` exits with kExitUsage and the new message.
- `--list -` alone is accepted.
- A malformed `--fit 640` or `--background red` exits with usage and the specific message.
- `--no-loop` produces a file without a loop block.
- A run with none of the new options still writes the same bytes as before.